The header comment on ReadRegionalFile spells out reading details a caller does not need. These include how lines are cleaned, which rows count as points, and the exact failure message texts. It also leaves out what the values mean, namely positions in the profile's distance unit and values in its data unit. The comment should describe the contract a caller relies on, and the mechanics should sit with the implementation so the two stay in step.

Today the header says which columns feed REGX and REGY. It then walks through how rows are cleaned like the XYZ imports, the rule that a column of 0 leaves a value as it was, and the pass-over of titles and short rows. It also quotes each failure message: "FILE NOT FOUND: ", "CANNOT OPEN FILE: ", "READ ERROR ON INPUT FILE:" and "NO DATA FOUND". That is implementation detail in an interface, and it drifts. The sibling readers (scatter, XYZ, ASCII, WADI, OVG) are being reworked the same way, with the caller contract in the header and the "how it is read" notes next to the definition.

In the header I keep what a caller depends on. Points come from S.SpaceColumn in the profile's distance unit and from S.ModelResistColumn in its data unit, one point per row of numbers. ISKIP - 1 lines are passed over after each point, and at most five points are read. On success REGX, REGY and NREG are set and the rest of P is unchanged. On failure P is unchanged, and the failures are listed in plain words without message strings. The cleaning rules, the zero-column behaviour and the exact messages move into a comment above the definition, naming CleanImportLine and CheckImportFile. Behaviour does not change, so there is nothing new to test. Existing tests on the message texts and the five-point cap should still pass.